The western note drawing code tests cell option flags and mark types against bare hex and integer literals throughout: stems, beams, dots, hidden heads, reversed heads, breves, cross and diamond heads, grace notes, tuplet brackets. Other modules repeat the same numbers, some with their own private constants for the same bit. This makes the code hard to read and easy to break, since a typo in a mask fails silently and a bit's meaning has to be rediscovered each time. Every test should say what it checks by name. Rendering must stay exactly as it is.

Today the drawing routines read `TCell::option` and `TWestChord::option` by masking with literals. `HeadSignKind`, `DrawWestHead`, `DrawFilledHead`, `DrawHalfHead`, `DrawWholeHead` and `DrawWestDots` all test `0x2000u` to mean a hidden head. `0x1000u` means a hidden stem, `0x4000u` a reversed head, `0x8u` and `0x40u` single and double dots, and `0x10000000u` a grace note. `FlagUpBesideSigns` uses `0x6u`, which only makes sense once you know it is beam start plus beam end. Mark types are compared with `1` and `86`. Nothing in the file says what these values mean, and the converter and MIDI layout code keep their own copies, such as `kGraceBit`, `kTupletBracket` and `kBelowCurveBit`.

The problem is not a wrong value but a missing vocabulary. Two sites that test the same bit cannot be recognised as the same, and a mistyped mask gives no error. I want one shared set of named option bits and one set of named mark types, in two model headers that every user includes. Each literal then gets swapped for its name. This is better than adding more local constants per file, as the removed `kGraceBit` and `kTupletBracket` show: they were the start of that habit and were already duplicated.

The names follow what the drawing does with each bit. `0x1` is stem up, `0x2` and `0x4` are beam start and end, `0x80` and `0x100000` are stems joined above and below, and `0x10000` lowers the dot. `0x20000` is a breve and `0x200000` places marks at the stem. `0x800000` and `0x1000000` are the two accidental column shifts used in `SignOwnColumn`. `0x8000000` and `0x20000000` are cross and diamond heads. Where a site combines bits, as in `0x6u` or `0x8u | 0x40u`, I spell out the union of named constants so the intent is visible. Mark type `1`, tested in `TieInOverBarLine`, gets the slur name even though the local lambda is called `tiedHere`. That naming mismatch is unclear, and I keep the value as it is. `CellSignShifts` still builds a local `kOwnColumn` from the two raw shift values. That one still needs a look so it does not drift from the shared names.

The constants must be `uint32_t`, not plain `int`. `WestGroupNote` computes `item.option & ~kOptStemUp`, and a signed constant would make `~` yield a signed negative value with different conversion rules. `0x10000000u` and `0x20000000u` do not need unsigned storage to avoid sign issues, as both fit in a signed `int`. Passing `note.option & kOptHideHead` into `SignLeft` must keep the same argument type as before. Otherwise every substitution should compile to identical code.

The other modules change the same way. The Jianpu-to-western converter gains names for dots, stem direction, accidental shifts, wedge (`0x400000`), staccato (`0x10`), the multi-rest mark (`87`) and the empty mark (`0`). The MIDI layout code uses the shared tuplet bracket and mark-below names and drops its private copies. The local `kGraceBit` definitions go away wherever they stood, and any remaining user of them probably needs the shared name instead.

A test should pin each named constant to its old numeric value, ideally with `static_assert`, so the renaming provably changes nothing. Beyond that, rendering a score that uses dotted, hidden, reversed, cross, diamond, breve and grace heads, beamed groups and tuplet brackets should give output identical to the current output.